Zuvan cannot yet show a file in its folder or open the system's default-apps settings. Both commands return an "isn't available in this version" error. Users expect these desktop actions to work, so both commands should really carry out the request instead of refusing it.

Right now `reveal_file` checks for a `path` string argument through `ZUVAN_CHECK(c.string("path"))` and then returns `unavailable(...)`. `open_default_apps` takes no arguments and refuses in the same way. Both stubs sit in this file next to other placeholders such as `audio_devices`. I want real implementations, and they depend on the platform: revealing in a file manager, launching the settings pane. I'd rather keep that code out of this dispatcher file. So I'll move both handlers into a separate desktop commands unit, include its header here, and delete the stubs. The command names and signatures should stay the same, so command registration probably does not change, but I still need to look at where these names are bound.

The new module still has to validate the `path` argument before it acts. It needs a sensible error when the path does not exist and when the platform call fails. Tests should check three things: a missing `path` is still rejected, a nonexistent path returns an error, and neither command returns the old "isn't available" text anymore.